When the command-line export fails to save its chart PNG or PDF, it only prints "the save failed". The message does not say which file it was or why, so a user cannot tell a missing folder from a chart that could not be drawn. The PDF and PNG writers also each handle the file on disk their own way. Failures for all output files should name the path and give a reason. Output files should be put in place in one consistent way, so a failed write never leaves a partial file or stray files beside the target.

Today `WriteChartPdf` takes a path and does two jobs at once. It lays the chart out at 100 %, paints one landscape A4 page through a `QPdfWriter`, and writes that straight into a `QSaveFile` that it commits or cancels itself. The PNG lambda in the command-line entry point repeats the `QSaveFile` dance separately. Both simply return false, so `RunExport` can only print a fixed sentence with no path and no cause. The cause of the poor messages is structural: the code that knows why a write failed is buried inside each drawer, and nothing carries a reason back out.

I want to separate drawing from placing. `WriteChartPdf` becomes `DrawChartPdf`, which fills a `QByteArray` through a `QBuffer`. The PNG writer saves into a buffer the same way. Both writers then share one `ChartFileWriter` shape that hands back bytes. `RunExport` puts those bytes on disk with `WriteOutputFile`, whose status has a `result` and a `reason`. That lets one helper report "text path: reason" for PNG, PDF and CSV alike. Keeping the path-taking function and adding a reason out-parameter to it would also work. But it would leave the temp-and-rename logic copied in every writer, which is exactly what I want to stop.

Two details in `DrawChartPdf` matter. The `QPdfWriter` only finishes the document when it is destroyed, so it has to live in an inner scope and be gone before I close the buffer and treat the bytes as final. If painting fails, I clear the array so no half-drawn page leaks out. An empty result also counts as failure, which lets the caller's "could not be drawn" message cover both cases. The settings side effects stay the same: magnify is forced to 100, and the EV caption is filled in when it is empty.

This test file has to follow the new split. `PdfPages` gets an overload that parses MediaBox entries from bytes. The path version now just reads the file and delegates. The exporter test draws into memory and checks several things: magnify is back at 100, the caption is set, and there is exactly one page that is wider than it is tall. Then it places the bytes the way the exporter does, through `WriteOutputFile`. That is why the output-file header is needed, and why the temporary directory is now created only at that point.

The test should pin down the placement guarantees that used to belong to the PDF writer. A write into an existing folder returns result 1 and leaves only `chart.pdf` in the directory, with no hidden temporary files beside it. A write into a missing subfolder returns result 0 and creates nothing. The drawing assertions cover the other half, so each responsibility is checked where it now lives.